Each shell completion generator (PowerShell, fish, and the map-based one) builds its own per-node lists of subcommand names with aliases, offered subcommands with descriptions, and offered flag spellings with descriptions. The loops are copied from one backend to the next, so the backends can drift apart. Every shell should draw this data from one shared definition, with no change to the scripts it produces.

In the PowerShell `node_function`, each node's loop fills eight parallel vectors by hand. For each child it pushes name, description and path, and it adds one more subs/paths entry for each alias, all pointing at the child's path. It unpacks `completion_flag_kinds` into flags and kinds. It also walks `node.flags`, keeping only those with `offered` set and pushing every spelling with the flag's description. The fish and map-based generators repeat the same loops. The only difference is the output shape: fish flattens name and description into one list, and the other keeps pairs.

I want shared helpers that return pair vectors: sub paths including aliases, offered subs, and offered flags. Those match the pair form `completion_flag_kinds` already has. The map-based backend passes them straight to `map_of` and `offer_of`. PowerShell unzips them into parallel vectors, and fish flattens them. Keeping the ordering is the edge case that matters: each alias comes directly after its child, offered subs leave aliases out, and flags without `offered` are skipped. A test should check that each shell's generated script is byte-for-byte unchanged for a tree that has aliases and non-offered flags.